The exporter error log gets a new line whenever the reason a computer fails changes, so a machine that stays unreachable and gives varying reasons keeps adding entries. It should be reported once when it stops answering, and again only after it has answered properly in between. The test that covers this needs recorded exporter pages, and each exporter test file carries its own copy of the page-loading code, which should live in one place.

Today the hub stores `lastReason` per computer and drops a failure only when its text matches the previous one. `letter()` clears that stored reason once a good page arrives. So a computer that stays away but fails differently from poll to poll, for example a refused connection and then a timeout, emits `failed` again each time the reason changes. I am replacing that with a `lossReported` flag. The `failed` handler sets it with `std::exchange` and emits only when it was not already set. The `answered` handler resets it, but only when the client's state is `Answering`. An `answered` that means "gave up" must not end the loss. The signal comments in both headers change to say "once per loss". The client test's `comesBackByItself` gets a spy on `failed` to check this.

The client test and this page test each define the same anonymous `fixture()` helper: it opens a file under `GLINTORA_FIXTURES "/exporters/"`, calls `qFatal` if the file is missing, and returns the bytes. I am moving it into a shared test header with an `exporterFixture()` function. The body probably stays the same. Both files then drop their copy and the `<QFile>` include. In this file `snapshotOf` and `rejectedPageGivesNothing` switch to the shared loader. The rejection test still checks for the "line 45:" error, an Unknown kind and no volumes.